When writing a file body fails, the error names the bad record by its zero-based slot, as in "entry 0". The list pages number records from 1, so users look for the wrong record. Contacts that cannot be packed show the same off-by-one. Both messages should say "record N", with N being the number the list pages show. The record loops in the list writers are also near copies of each other. They should share one path, so that tracking which record failed cannot drift between them.

Today `where()` builds the failure location from `title_`, then ", entry " followed by `entry_` when it is not negative, then the field name. `entry_` is the raw slot index, so the first record reads as "entry 0". The list pages count from 1, which makes every message one too low for a user. The packing error has the same problem: it prints `report.firstSkipped` as "entry N". I am changing both to read "record " with index + 1. I am also updating the comment on `where()` so it states that the number is the one the list pages show. `entry_ = -1` still means there is no record part in the message.

The other thing I notice is that three writers each run their own loop over records. Each loop sets `entry_`, writes the fields, and resets `entry_` to -1 at the end. The counted list also writes `slot + b.firstIndex` before each record. The list with a tail gate breaks out once it reaches `b.tailFrom` if the tail gate is not carried. The in-use list skips records whose `b.inUse` value is not above 0. I am folding all three into one private helper. It takes the span, the fields, a pick predicate of record and slot, and an optional index writer. The helper then owns setting and resetting `entry_`. This way the record number in messages is produced the same way for every list.

I considered making the index writer a template parameter. I chose a `std::function<void(int)>` that defaults to empty instead, because only one caller needs it and the others can simply leave it out. That needs `<functional>`. The counted list already has a `written` predicate with the same record-and-slot shape, so it passes that straight through.

The tail case needs care. The old loop used `break`. The new predicate returns false for every slot at or above `tailFrom` once the tail is not carried, so the loop skips those slots instead. Every later slot fails the same test, which means the records written are identical. `carried(b.tailGate)` is now evaluated once rather than on every pass, and its answer cannot change inside the loop. A negative `tailFrom` still means there is no cut. The index put into the file is still `slot + b.firstIndex`, so the body bytes do not change. Only the text of the messages changes.

Tests should cover three things. A field failing in the first record of a list should report ", record 1". A packing failure where `firstSkipped` is 0 should say "record 1 cannot be packed". Writing bodies should produce the same output as before for a counted list with `firstIndex` 1, for a tail-gated list in versions with and without the tail, and for an in-use list that has unused records between used ones. Any existing test that matches on the "entry" wording probably needs a look.